The code that sets up the Preferences data folder opens the folder, corrects its rights and reads its status with raw system calls of its own, apart from our folder-handle class. That class cannot open a listable folder by absolute path, open a child from only a parent descriptor, or read or change the open folder's own status and mode. I want data-folder opening done in one shared place, with the opened folder kept at hand for later work.

Today the folder handle offers openFollowing, which per its comment gives a folder usable only for calls on its entries and not for listing, and openChild, which needs a parent that is itself a FolderHandle. So the admin-folder setup opens the path with its own flags, calls fchmod on a folder it just made and fstat on the descriptor, and closes it again. I am adding four methods. openPath takes an absolute path and opens it with kFolderFlags, keeping O_NOFOLLOW when noLink is set and dropping it otherwise. It returns EINVAL for a path that does not start with '/' or that contains a NUL. openChildAt does openChild's work from a bare descriptor, and openChild now passes its work on to it. Because close() runs first, a parentFd equal to our own open descriptor must be refused with EINVAL before that point. A negative fd gives EBADF. statSelf and setMode work through fd_ and return EBADF when nothing is open.

These methods let the shared openDataFolder make the folder and its parents, set 0755 on a folder it just made for the administrator, and check the result with adminFolderSafe on the fstat result. adminFolder can then drop openedFolderStatus. Any other callers of machineFolderSafe still need a look. Tests should cover the following. A relative path or one with an embedded NUL gives EINVAL. A symlink as the last component fails with ELOOP or ENOTDIR under noLink and is followed without it. openChildAt on its own descriptor gives EINVAL, and on -1 gives EBADF. setMode changes the mode, and statSelf then reports it.